The folders and files the app creates for the user start out with whatever permissions the process's umask allows. That covers the log folder and its parent folders, the log files, the data folder, and the databases with their key file. On a machine shared with other accounts, those accounts can often read logs and stored data that should belong only to this user. Every folder the app creates should be accessible by the owner alone (0700), and every file it writes there should be owner read/write only (0600). Tests should pin this down.

Today the logging tests open the sink with `LogFileSink::open` on a directory that `SetUp` makes with plain `fs::create_directories`. None of them checks permissions. The folder the app gives the sink, and any parent folders made on the way to it, get their mode from the umask. So does the `.log` file the sink creates. The file-size tests only look at names, sizes and content, so nothing stops the default permissions from being kept.

The cause is that the app creates directories and files with the standard library defaults. I want one shared way to create a directory chain that makes each new level owner-only. The logging code and the setup code should both use it. The alternative the code invites is to call `fs::create_directories` and then `chmod` the leaf at each call site. That misses intermediate folders, and it leaves a window in which the folder exists with looser bits. A single helper for creating private directories, included from the logging implementation and used by setup, keeps the rule in one place. The sink also has to create its file with mode 0600 rather than the default.

The new logging test should make `dir_ / "state" / "logs"` through that helper while "state" does not exist yet, so it covers an intermediate folder as well as the leaf. The helper probably reports failure through something error-code-like, so the test asserts it is falsy and prints its message. It then opens the sink in the new folder and checks that both "state" and "logs" are exactly `owner_all`. It masks with `fs::perms::all` so sticky or set-id bits don't cause a mismatch. It asserts the folder holds exactly one entry before checking that file's mode against `owner_read | owner_write`. That way a stray or missing file fails loudly instead of the wrong file being checked. `dir_` itself comes from `SetUp` through the ordinary call, and the test does not check its mode.

The same rule applies to the data folder. The setup test runs `setup_app_state`, opens the bootstrap database, writes a row, and then requires the data folder to be 0700 and every entry in it to be 0600. The write matters: the database engine's side files probably appear only then, and they take their mode from the database file, so making the database file private should cover them. The test also requires at least two entries, the key file and the bootstrap database. Without that floor, an empty folder would pass. Folders that already exist from an earlier run may need their mode corrected rather than left alone. That still needs a look in the helper.

While I'm in these test files, I'll put the file's own header first in the include block, ahead of gtest and the standard headers, and keep the other project headers after them. I'll also indent the access specifiers by one space and rewrap long lines to the column limit used elsewhere. The other touched sources get the same treatment. None of this changes behaviour. In the logging tests it affects the `SetUp` path construction, the `message` helper, the concatenation in the rename-aside test, and the loop over kept targets in `LevelsPerTarget`.

What the tests must pin down: the log folder and its new parents are exactly owner-only, and the single log file is exactly owner read/write. The data folder is owner-only, and every file in it is owner read/write once the database has been written.